When a symbolic link is slipped under a file's name while a save or a load is already under way, after the walk found no link there, the refusal today does not say that a link was found. A link another user made in a shared folder (sticky or not) should be refused in the same link words that are used when the walk itself finds one. A link the user made should be refused as a file replaced meanwhile. Nothing may follow the link, its target must keep its text, no leftover file may appear beside it, and both languages need covering.

The tracing helper can already hold a child at a chosen point. Trace_To stops it on the nth entry to one system call number, counted from 1, and the test then changes the folder before detaching. The count looks only at the call number. For the window I care about, the call I need is an openat, newfstatat or renameat on x.dat. The work also makes many calls of those same numbers on the folder, on its record and on temporary files, so a bare nth would depend on every call the code happens to make before it. It would break as soon as anything upstream adds a stat or an open.

So I want Kill_Point to count only the calls whose path argument is a given name. I'll add a name and the index of the argument that holds it. The index defaults to 1, which is the pathname for openat and newfstatat; renameat's new name sits at index 3. To compare, I read the traced process's memory at that argument with process_vm_readv: exactly strlen(name)+1 bytes, then a memcmp that includes the terminating NUL. That way "x.dat" does not match a longer name that starts with it. A short or failed read counts as no match, which errs toward not stopping rather than stopping on the wrong call. This works because the save probably names files relative to a folder descriptor, as the fstatat on f.dir.fd with f.names.file suggests, so the argument is the bare name and not a full path. The process is already attached and stopped, so the read needs nothing beyond what ptrace has set up. An exact match keeps this simpler than reading registers and peeking word by word with PTRACE_PEEKDATA.

On the product side, the refusal has to come from the points where a swapped name surfaces. Write_Whole_File's own lstat now meets a link and must name it before the generic not-regular reason. Save_In_Place's open fails on a link (it opens without following), and at that point it should look at the name again and return Refused with the link words rather than a bare errno. The load's open probably needs the same treatment, and that still needs a look. The choice between foreign-link words and replaced words rests on the link's owner against the effective uid.

The test is root-only, since the link has to be handed to another user with lchown. For each case it builds a private folder owned by the saver with a file inside, and a shared folder owned by root with mode 01777 or 0777. Depending on the case, it may add the saver's own x.dat and a hard-linked y.dat. It starts the work as the owner, traced, and holds it at the named call. Then it unlinks x.dat and puts a symlink to the private file in its place, owned by either the stranger or the owner. The cases cover the first look at an absent name, the rename of the new file over the name, the open of the found file, the open of a two-name file to write into it, a load's open, and the saver's own link. Each case runs in English and Chinese. The language flag is set only around the expected words and Start_Child, so the child picks it up while the parent's expected words are computed under the same flag.

What the test must pin down is that the exit code is 1 and the output is exactly the expected words. The private file still reads "private text", and the shared folder holds only x.dat, or x.dat and y.dat. The symlink still points at the private file, so nothing renamed over it, and y.dat keeps its old text. If tracing is not possible in the environment, the case waits for the child and skips rather than failing.